When a continuous-distribution Run cannot lay its s grid, it stops silently, and the window keeps showing the previous Run's fits and parameter text as if they were this Run's model. Examples are a resolution below 1, or a lower limit at or above the upper one coming from a parameter file or stored settings. Such a Run should report why nothing is computed and should leave no model behind.

At step 12 of runContiSedSteps, when regularization runs without scan radii, the code calls setupSGrid. For the 1D case it calls it directly. For 2D it first runs checkContiKernelsDue and calls it only if kernels are due, otherwise it calls setupPriorProbabilities. A false return ends the Run with StoppedAfterDetection. bModelComputed is never cleared on that path, so the earlier Run's fits and parameter text still count as this Run's model. The grid can fail in several ways: refused settings, a failed file read, a declined limit warning, or no memory. Setting bModelComputed to 0 at that single point covers all of them.

I also fold the two nested branches into one condition, "not 2D, or kernels due", so there is only one failure path to fix. setupSGrid has to change too. It must refuse a resolution below 1 and a zero or inverted range with an "ERROR" message box, and leave nResolution at 0 and the axis null. The existing SGrid tests that expected a degenerate grid need updating to match. The Run test should check the message text, that bModelComputed is 0, that only the scan curves remain, and that no distribution values are left.